The scripted new-player run closes the conventions dialog the moment it becomes visible. The dialog fills itself in when it is first painted, so it closes before that happens. The run should wait until the dialog has actually filled, as a real player would see it, and only then close it.

Today WhenShown polls on a timer every 20 ms and fires its action as soon as window->isVisible() is true. For FormConv that is too early. The dialog probably fills its controls on its first paint, and ConvFillForm appears to stay set until that happens. Closing at first visibility can skip the fill entirely, so the run never covers the path a real player goes through. I could add a fixed delay or a Pump before closing, but that depends on timing. A better fix is to give WhenShown an optional readiness predicate. It defaults to nullptr, so the other callers, such as the password form, keep working unchanged.

For FormConv I pass a check that waits until ConvFillForm is false. The timer keeps polling while the window is visible but not yet ready. The test fixture in the other file has its own copy of WhenShown and needs the same change. A test should then confirm that the dialog was shown once (convShown) and that login still completes.